Full-screen ads (interstitial and rewarded) can today only show an MRAID ad page. When the load answers with VAST, the video may be loaded and ready, but the ad still refuses to present it because "its page has gone". Full-screen VAST answers should play as video ads. The app should hear about video progress: the start, each quartile, completion, and a skip. It should also get impressions, a viewable impression once enough of the video has played on screen, clicks that open the in-app browser, and proper dismissal. Publishers serving video demand currently get nothing.

Right now `present` only knows the page path. It asks `refusal`, which fails whenever `controller_->mraid()` is null. It then sets the root view controller and the presenter's view controller, sets `stage_` to Showing, and calls `presentInterstitial`. If that call returns false, it rolls back to Ready and sets `screensUp_` to 0. A rewarded ad then always starts its countdown. Nothing here knows about `controller_->video()`, so a ready VAST ad can never be shown.

I'll split `present` into `presentPage`, which is the existing logic moved as is, and `presentVideo`. `present` picks between them by whether a video is ready. `presentVideo` builds a `ZUVVastPlayer` from the ready ad's media file and presents it modally from `from`. The player is the ad's own screen. So I set `screensUp_` to 1 and fire `willPresent` myself rather than routing through the MRAID presenter. A refusal rolls back just as the page path does, and `player_` is only kept once presentation succeeds. The player reports progress through a callbacks struct. I bind those callbacks through `weak_` so that a late player event after the ad is gone does nothing. I also add four matching entries to `Events`, plus a `kVideoViewableSeconds` of 2 with a `viewableWatch_` timer, because the web impression watcher can't see native video playback. A rewarded video shouldn't run the page countdown, since the video itself paces the reward, so `startCountdown` is skipped when a player exists. `dropController` has to dismiss and release the player too. Otherwise the player would stay stuck on screen with no way to close it.

Tests should cover VAST answers that become ready through a wrapper, and failures that carry the VAST error code and fire the error URL. I'm adding `videoStarted`, `videoCompleted` and `videoSkipped` notes and quartile notes to the test events. The 2-second viewable timer needs a way to control the clock in tests, so `settle` needs a mode where the loop's time-outs stay put while real work runs.